When the superbasic subspace is larger than the dense limit, the reduced Newton step is computed only by truncated conjugate gradients. That is slow and inexact, even when the reduced Hessian is banded and could be factorized cheaply. The goal is an exact modified-Newton direction for large banded subspaces, at a cost that grows with the bandwidth and not with n³. It should match the dense factorization's direction on the same matrix.

At present the header has only the dense modifiedCholeskyDirection, which works on an n×n row-major A and costs n³, plus truncatedConjugateGradients. Above kDenseOrder the subspace Newton code falls back to CG. When the Hessian triangle is available and no nonlinear variable is basic, Z'HZ is just H_SS. After the superbasics are reordered by index, that matrix often has a narrow band, and CG ignores this structure. I'll declare a band-form variant with the same Gill–Murray rules: same theta, beta², delta, and p = -(LDL')⁻¹g. It stores column j's entries a_jj..a_{j+b,j} at band[j(b+1)+0..b], and entries past row n−1 go unused. Because the factor keeps the band, the cost is n b².

Instead of a bare bool it returns a small struct that holds finiteness and a count of raised pivots, so a caller can tell that A was not safely positive definite. One open point is whether beta² still uses n² − 1 in the off-diagonal bound. It must, to reproduce the dense direction. The test should build random symmetric band matrices with b from 0 up to n−1, some diagonally dominant and some indefinite. For each it should check that the banded p matches the dense p, that g'p < 0, that raised pivots occur only in the indefinite cases, and that A p = −g holds in the definite case.